When a user picks only "minimize to a floating window", nothing happens today. Other representations hide the window, but this one creates no floating window, so the program leaves the window on screen rather than hide it with no way back. Floating windows should work: choosing that option alone should hide the window and show a small topmost picture that brings the window back. The picture should be translucent where the system allows it and should keep its position between uses.

At present AddFloatingWindow is an empty stub, and the comment says floating windows still lack their own window class. When MinToWindow is the only representation chosen, nothing ever stands for the window. The existing main-form test therefore expects the window to stay visible with that option. Once AddFloatingWindow builds a TBlendWin, owned by the hidden main form and with the target's title as its hint, that expectation reverses. The window should then disappear, exactly one FloatingWindows record should hold a form, and clicking Restore1 in that form's popup menu should bring the window back and clear the record's Form.

There is a real edge case. Destroying the floating form can happen while it is still inside its own handler, for example during the Restore click. So freeing has to go through one path, a FreeFloatingWindow that tells the set-blend form, destroys the window (which saves the position), and parks a still-busy form until later. RemoveFloatingWindow and FormDestroy should both use that path. Calling reset() directly in each place would free a form that is still in use. In the main-form test I pump timers and messages after the click before checking.

The fade test also needs a small change. The floating window now records its own alpha call through the same recorder, so that loop has to skip entries for any hwnd other than the target. I'm assuming the floating window's alpha passes through the recorder, since AddFloatingWindow calls SetLayeredAttributes. Otherwise the exact-layered style check would fail on the floating window's entry. A new test elsewhere covers layering, placement and saved positions. This test only needs to show that floating alone is enough to hide and restore the window.